When a drop ends in flight, the levels page leaves out rows with no coded value, but printing that page still outputs every level, including the empty surface rows. The printout should hold exactly the rows the page lists, in the same order and formatted like the levels' print rows. That way the paper copy matches what is on screen and what the message codes.

TabLevelGrid::printPages currently hands the job to levels->printPages(), which paginates the full level list. It does not know about the page's isCoded filter, so the printout diverges from the grid. The fix is to build the PrintPageList inside the tab. I walk the levels, skip any that isCoded rejects, and start a new page every 50 kept rows, each with the listing header and a blank line. Then I reuse levels->printRow(i) for each row so the formatting stays identical. I would rather keep the filter in one place, the tab that already decides what is coded, than teach Levels about coding. The existing loop that sets title and footer on each page stays as it is. One edge case is that no level is coded, which leaves an empty list instead of a null pointer. I should check that callers cope with a list that has no pages.

In the existing test for the ends-in-flight drop, I will gather the printed lines after the two header lines on each page. I assert their count equals the grid's rows minus the header row, and that each one equals printRow for the level named in column 0 of that row.